The border option of the standard report (a line under each title, a box around it, or nothing) is only tested against the list of drawing operations the report produces. Nothing confirms that those lines actually appear on a printed PDF page: a device that drops lines, draws them off the page or in the wrong place would still pass. I want a test that renders the PDF output for each border option and checks that the expected horizontal and vertical frame lines are visible on the page, skipping cleanly where no PDF rasteriser is installed.

The existing test, BorderOptionsDrawALineABoxOrNothingPerTitle, collects the line operations the report emits and sorts them into horizontal and vertical by dy, expecting 2 + 3 × horizontal and 3 × vertical per case. That proves the layout asks for the right lines, but it stops before the PdfDevice. A line can be requested and still never reach the page through the PDF device, so I want an end-to-end check that looks at pixels.

I render with pdftoppm, whose path the build probably exposes as RK_PDFTOPPM; I still need to check that it is defined, and the test skips when it is empty. Grey output at 50 dpi as a single file gives a .pgm that QImage can load, so the file needs the QImage include. I could parse the PDF content stream instead, but it may be compressed, and it would tell me what was written rather than what a viewer shows. At 50 dpi a hairline can cover one row or straddle two, so I count runs of neighbouring dark rows (or columns) rather than single rows. A row counts as dark only when at least 90% of the pixels across a chosen span are below mid-grey, which keeps text out.

The spans matter. Letter at 50 dpi has its printable area from 12 to 413 across and 12 to 538 down, so horizontal lines are sampled over 15 to 410, inside that. Vertical lines are sampled over rows 60 to 250, where the boxed titles run down the page. Because touching boxes share their edges, Box shows only two vertical runs, not one pair per title. The title band and page header each contribute a line in every case, so None gives 2 horizontal runs, while Border and Box give 2 + 3 with three titles; only Box has vertical runs. I assert the report stays on one page and that printing succeeds before rasterising.

The test should pin exactly those counts per option, reporting the option on failure, so that a missing, doubled or misplaced frame line in the PDF output shows up as a wrong run count.